The compose window has to send, schedule, save and load drafts, and fetch attachments as the mailbox it was opened for. That mailbox may not be the current identity. Today this works by passing an optional per-call token through every API operation. Each call site has to remember to pass it, and a forgotten one silently goes out under the wrong account. The API layer is moving to clients that each belong to one identity. Compose should get such a client for a foreign mailbox and make its calls without any token argument, while the current identity keeps the shared client.

Right now ComposeController::token() returns an empty Token when the window's mailbox is the current identity, per sameMailbox(currentIdentity(*m_container), m_key.address). Otherwise it returns the stored token of that other account. Every request then threads this value through as its last argument: draft, attachment, send, deleteDraft, scheduleMessage, storeDraft and saveDraft. api() itself always hands back the shared client from apiProvider. So which account a request runs as is decided separately at each call site. The rule that a per-call token never ends the session is also hidden in the parameter.

The API layer is changing underneath. The Token alias goes away from the SovraApi header. Helpers like postMail and postUidAction lose their token parameter and no longer set withToken. The header comment now says a client belongs to one identity, with the token supplied by its ApiClient. Whether a 401 ends a session becomes the ApiClient's concern. So the per-call arguments here no longer compile and have to go. The identity choice has to move into which client api() returns.

I will keep the existing decision logic but rename token() to ownToken(), returning std::optional<QString>. That name says what it is: the token this window owns when it is not the current identity. api() then checks it. If there is one, api() returns apiWithToken(*m_container, *own), a client bound to that token. Otherwise it falls back to m_container->read(apiProvider) as before. Every call site simply drops its last argument. I could have every call site ask for an identity-specific client itself, but centralising it in api() is exactly what removes the forgetting problem. The include moves from core/api/ApiProviders.h to core/auth/SessionProviders.h, which presumably declares apiWithToken and apiProvider. That needs a check.

One edge case is that api() is called freshly for each request, not cached. If the current identity switches while a compose window is open, the next request re-evaluates ownToken(). That matches the old per-call behaviour. Another is an empty-string token for a foreign mailbox. Before, an empty per-call token meant no Authorization header and an unauthorized failure. Now it is passed into apiWithToken, and I should confirm that client still refuses to send without a token. The rest of ownToken's body I leave as it is, including what it returns when no stored account matches.

Other code depends on the old name. ComposeModel::_identity() reads m_controller->token() to let the controller's record win, and that must switch to ownToken(). ComposeModel also starts UndoDelayRead with identity.tokenIn(*c), which in the new world becomes an ownApiIn accessor on ComposeIdentity. UndoDelayRead::start then takes a client rather than a token. ComposeModel's local Token own becomes std::optional<QString> since the alias is gone. Any other user of Token or of the token-taking SovraApi signatures, such as foldersWithToken becoming folders() and inboxHead, needs the same treatment across the project.

Tests should pin down three things. A compose for the current identity uses the shared client and sends the stored token. A compose for another stored account sends that account's token on send, schedule, draft save/store, draft load, attachment download and the follow-up deleteDraft after a send. A 401 on the foreign client does not sign the current session out, which used to be guaranteed by the per-call token rule and now depends on the identity client's behaviour.